Jotlark can now write tasks to an iCalendar (.ics) file and read them back. It does this from the File menu, and `jotlark --export` does it from a terminal. The help window still says nothing about any of it, so users have no way to learn how to move tasks to or from Thunderbird, Evolution or a phone's task app. The help should describe calendar export and import.

The help window joins helpText() and moreText() with a CR LF between them and turns every CR LF into a plain newline. It then passes the result to fitLongestLine and sets it as the plain text of Text1. moreText() is a static QString built once through tr() and covers snooze, repeats and --new. I want a third section in the same style: a title, an underline of dashes, and lines of about the same width ending in CR LF. It goes last, so I append it the same way after another CR LF. It gets its own static accessor, calendarText(), declared next to the other two in the header, rather than being stuffed into moreText(). That keeps each block a separate tr() string for translators.

The text has to match what the code actually does. The menu items read "Export to calendar file…" and "Import calendar file…", with the real ellipsis character. The export writes each task with its alarm and its repeat. The import probably adds only open tasks and skips ones already present, so that needs a check against the import code. The --export option takes a file, with "-" for standard output. A test could check that the help text contains the calendar section after the --new section.